The camera tests and the vector tests each define their own identical helper for comparing two Vector3 values within a tolerance. The copies can drift apart, and any new test needing the comparison would add a third. One shared definition is wanted for all test files.

Right now this camera test file and the Vector3 test file each carry a private ExpectNear in an anonymous namespace. It checks x, y and z with EXPECT_NEAR and takes a default eps of 1e-5f. The two bodies are the same. There is already a header of small shared test helpers (TempDir, WriteAll, PutU32), so the natural home for it is there. I'll make it inline, since the header is included from several translation units and a plain definition would break the one-definition rule at link time.

That header currently includes neither gtest nor math/vector3.h, so it has to pull in both itself rather than rely on include order in each test. In this file I include test_util.h and delete the local copy. If the anonymous-namespace copy stayed next to the header's version, the calls would be ambiguous. I need to check whether any other test file defines its own ExpectNear with the same signature and would now collide. The existing assertions, including the default eps, should keep passing unchanged.